Starting a program and waiting for it currently reports its result in two different shapes. The process-running layer returns a set of independent flags (started, ended, wait failed), and the encoder runner then rebuilds the encoder's own outcome from them by hand. The two can drift apart, and the flags allow combinations that mean nothing. I want the process runner to report a single outcome of one kind (not started, exited, wait failed or stopped), the same one the encoder runner already hands on. The runner should pass it through unchanged, and the process runner's tests should check the kind.

Today ProcessRun keeps a RunAndWaitResult with three booleans: started, wait_failed and ended, plus exit_code and error. The constructor sets started once the process is up. End sets ended before it terminates the process. Wait sets wait_failed when the wait or GetExitCodeProcess fails. ProcessEncoderRunner::Run then maps these into RunOutcome with a chain of conditions. The order of that chain is: not started first, then ended, then wait failed, then exited. It copies exit_code and error across. That mapping is the only place where the precedence is written down, and it sits in a different layer from the code that knows the facts.

The fix I want is to give the process layer the same type. I'll move RunOutcome into its own header under platform, so both the encoder-runner header and the process-run header can include it. ProcessRun then holds a RunOutcome directly. The other option the code suggests is to keep the flags and tidy the mapping, but that leaves two result types describing the same run, and the flags still allow states such as ended but not started. One enum with four kinds states the precedence where the state changes.

The precedence has to carry over exactly. The default kind is NotStarted, so a failed CreateProcess still returns at once with the system's text in error and nothing else set. A successful start sets the kind to Exited as the provisional value. End switches it to Stopped, and its early-return check moves from the ended flag to the kind being Stopped, so a second End still does nothing. In Wait, a failed wait or a failed GetExitCodeProcess used to set wait_failed alongside ended, and the old mapping let ended win. So I'll record whether the kind was already Stopped before deciding, and only turn it into WaitFailed when it wasn't. The error text is still recorded in both cases, and exit_code is still written afterwards as before. I'll note in the Wait comment that the result is Stopped once End was called, whatever the wait said after.

Once ProcessRun::Wait returns RunOutcome, ProcessEncoderRunner::Run shrinks. The early stop check can return a Stopped outcome directly. After installing the JobStop::AtOnce that ends the run, it simply returns whatever run.Wait gives. I'll add a short comment there saying the stop ends this run's process, and only it, before the stop returns. RunAndWait's signature changes the same way. Any other callers of RunAndWait or RunAndWaitResult still need a look, since the old struct goes away.

For the tests, every use of RunAndWaitResult becomes RunOutcome. Checks for started become checks that the kind is not NotStarted. The check that the wait did not fail becomes kind not equal to WaitFailed. The missing-program test expects NotStarted with a non-empty error and no message rounds.

The End test matters most. It should expect Stopped exactly, and it should keep its existing checks that the rounds stay within 4 and that no output file appears. A test where the wait itself fails after End would pin down the precedence directly, but that is hard to provoke, so I'll rely on the code and the header comment there. The exit-code tests for a normal exit 3 and a crash code keep checking the exit code, and their check that the run started now looks at the kind.